Backing up a database given as a local path currently streams the whole backup out of this process's own engine to the client side, which then writes it, as if a remote server were sending it. The engine can write the file itself. The backup of a local database should be written straight into a temporary file beside the target and renamed at the end. Progress, cancelling, the refusal of an existing file and cleanup after failure must keep working.

Today `streamBackup` treats the embedded engine like a server. Its service sends the backup to the client, which writes it block by block into a temporary file beside `file`. `received` gets the running total after each block, and a cancel on Firebird 3 means reading the local engine to its end. For a local path this is an extra copy through the client for no gain. The service-based path that `backupDatabase` already uses can have the embedded engine write the target itself. So I am pulling that logic into `backupByService`, with a `line(text, target)` callback. The local branch of `streamBackup` can reuse it with the temporary file as the target and rename it at the end.

The awkward part is progress. There are no blocks any more, only verbose lines. So at each step `received` gets the size the file has reached on disk. That size only counts what the engine has already handed to the system. After the service ends, an empty-text call reports the whole size. `cancelled()` is then polled per step rather than per block. On Firebird 3 the engine cannot be stopped, so it finishes first and the partial file is removed afterwards. Since the engine writes the file outside our own handle, I also want an fsync before the rename, so a crash cannot leave a short file under the final name. The header comment has to say all this.

A test should pin down several things. The reported totals should only grow, and the last one should equal the final file's size. A cancel should leave no file behind, and an existing file should be refused without `force`. The benchmark should probably measure both ways, backup written here and backup on the server, so the two can be compared.